The receive pane lets text be appended to a line above the last one, which makes the lines below it get written anew. Lines before the last one should never change once they are shown. Then their stored times and layout walks stay valid, and nothing can be glued onto a finished line.

Today `appendToLine` on an earlier line works. The `LineTimes` test exercises this by appending "X" to line 0 after "messageC" and "second" have arrived. It then checks that line 1 keeps time 7 and line 2 keeps time 11. The rule is now that text only ever goes to the last line. The PaneModel test now expects `appendToLine(0, ...)` and `appendReceived(1, ...)` to leave the lines untouched and emit no `grown` signal. So this block asserts something the model will no longer do, and I drop it rather than rework it. What it was guarding, times surviving a rewrite below an edited line, no longer arises.

The rest of the test stays as it is. It still checks `endsWithLineFeed(1)` and that `clear()` resets `lineTime(0)` to `kNoTime`. Other things probably go with the same rule: the layout test for lines written anew loses its walk-invalidation case, and the widest-line check loses its earlier-line growth case.